CreateThread accepts a stack size but ignores it. Every thread gets the host's default stack, however small a reservation the caller passes with STACK_SIZE_PARAM_IS_A_RESERVATION. As a result, code that would overflow a small stack on Windows runs fine here. One case is a DLL that recurses through a deeply nested settings document on a Java thread with a 1 MB stack. Tests cannot reproduce those conditions, so such overflows go unnoticed. A reserved stack size should become the thread's whole stack, as on Windows. A committed size, or zero, should keep the default.

Today CreateThread rejects a null start routine and any flag other than STACK_SIZE_PARAM_IS_A_RESERVATION, and it discards the SIZE_T argument entirely. It starts the routine on a detached std::thread that captures the shared ThreadObject, calls Started, and runs the routine through an end lambda. That lambda calls EndThreadQueue and then Finish. A catch-all block handles the forced unwind of the host's thread exit: it frees t_exit.module if one is set, ends with t_exit.code, and rethrows. A std::system_error from the constructor becomes ERROR_NOT_ENOUGH_MEMORY. std::thread offers no way to choose a stack size, so the thread always gets whatever the host gives by default, and that is probably far larger than 1 MB.

This matters for the config file work. Writing, copying and comparing a JSON document recurse once per level, so the reader is about to reject documents nested deeper than a bound. Without a real 1 MB stack I cannot show that the bound is low enough for a Java VM's threads. I want a test that runs DisplayKit on such a stack, and that needs CreateThread to honour the reservation.

I will drop std::thread and call pthread_create directly with a pthread_attr_t. The routine, its parameter and the shared_ptr to the ThreadObject go into a heap-allocated ThreadStart. RunThread adopts it into a unique_ptr, so the object stays alive until the routine has finished, whether or not the handle is still open. The body keeps the same Started, end and catch-and-rethrow logic as today. Rethrowing matters: the forced unwind has to leave the start routine for the host's thread exit to complete. The attributes set the thread detached, since nothing ever joins it. CreateThread owns the ThreadStart through a unique_ptr until pthread_create succeeds and only then releases it, so every failure path frees it. Those paths are attribute init, stack size, detach state and create, and each fails with ERROR_NOT_ENOUGH_MEMORY as before. The attributes are destroyed in every case after init succeeds.

The stack size applies only when the size is nonzero and the reservation flag is set. On Windows a committed size without the flag is not the stack's limit, so it keeps the host default here. The size is rounded up to whole pages using sysconf(_SC_PAGESIZE) and raised to at least PTHREAD_STACK_MIN, because pthread_attr_setstacksize rejects anything smaller. If the call still fails, CreateThread fails instead of silently starting a thread with another size. I need climits for PTHREAD_STACK_MIN, algorithm for std::max and memory for the smart pointers, and the thread header can go.

Some edge cases need a look. A huge reservation may simply fail at pthread_create, which is reported as out of memory, and that seems right. The rounding could overflow for a size near the SIZE_T maximum; that probably deserves a look. The thread id is still read from the ThreadObject after creation, so Id presumably waits for Started as it did before, but I should confirm that.

The tests should pin down that a routine given a 1 MB reservation really runs within that stack. The config tests can use a helper that runs DisplayKit's writes on such a thread against a document nested 8,000 levels deep. That document must be treated as unusable, kept as the backup, and replaced by the settings that are written. I would also like a check that a flag-less size still gives the default stack, and that the thread's handle still signals on completion.